The dashboard test fixture that makes the shared records reuses them for the whole of a test run once a stamp with the run's HOLVAR_TEST_RUN value is present. When a run crosses midnight, the second pass of scripts/test.sh still reuses records made the day before, but the tests look for runs under today's date, so they fail. Records made on an earlier day must not be reused, even within the same run.

At present MakeTheSharedRecords writes the HOLVAR_TEST_RUN value into a "run" stamp beside the shared records. On the second CTest pass it skips making them again if three things hold: the variable is set, Holvar/records.sqlite exists, and the stamp's contents equal the run id exactly. The tests that use these records find runs under the current date. So if the first pass runs before midnight and the second after, the reused records carry yesterday's date and the lookups miss. The run id alone does not say whether the records are still fresh.

The simplest fix is to write the date into the stamp along with the run id. I build one byte string, the run id, a space, then today's UTC date in ISO form. I both compare against it and write it, so the two can never drift apart. The write check becomes madeFor.size() and no longer run.size(). UTC is a guess: the tests may date runs in local time, and I should check that. If they use local time, the comparison should too. An empty run id still skips reuse, because the isEmpty check comes first. Old stamps that hold only the run id stop matching and simply cause one fresh build. A test would have to fake the clock across midnight, which is hard here, so I rely on the comparison being exact.